Reading fontconfig's setup at startup takes tens of milliseconds, and today it happens on the main thread just before the sign-in window's text can be laid out. We want the program to start that work ahead on a thread of its own while the main thread carries on with other startup work. The shipped font aliases (for example "Microsoft YaHei" resolving to "Noto Sans CJK SC") must still apply to text drawn on the main thread afterwards, even when the main thread had already made its Pango font map before the aliases were loaded.

Today `EnsureFontConfiguration` does everything once behind a static: `FcInit`, parsing the shipped aliases into `FcConfigGetCurrent()`, and then refreshing `pango_cairo_font_map_get_default()`, because a font map made before the aliases were known would keep stale matches. That works only when it is called on the thread that draws. Pango's cairo default font map is probably per thread, while fontconfig's current config is process-wide. Calling the whole function on a helper thread would refresh that helper's map and leave the main thread's map stale.

So I'm splitting it. A fontconfig-only half does `FcInit` and the alias parse, guarded by its own static so it runs once and any thread that needs fonts meanwhile waits. That half can run on any thread. `EnsureFontConfiguration` keeps the Pango refresh and calls the fontconfig half, so it stays correct when nothing ran ahead. The app starts the fontconfig half on a jthread right after the GTK host is installed, since GTK's start no longer changes the environment fontconfig reads. It joins that thread before windows show.

The test pins down the cross-thread case. On the main thread it first lays out Latin text in "Microsoft YaHei" and asserts the face is not the CJK one. That proves the aliases aren't active yet and forces the main thread's font map to exist early. Latin text matters because CJK characters would reach the Noto face through ordinary fallback and hide a missing alias. Then it loads the aliases on a separate thread, joins, and calls `EnsureFontConfiguration` on the main thread. It expects both `ResolveFontFamily` and the face actually used for the Latin run to be "Noto Sans CJK SC". It is a plain TEST rather than the painting fixture, probably because the fixture configures fonts up front. Because the load happens once per process, the first assertion only holds if no earlier test in the same process has loaded fonts; I should check how the runner isolates tests.